When the exam editor is closed with an unsaved test and the offered save fails (for example, a bad folder or illegal name), the window closes anyway and the working file is deleted, losing the teacher's work. The editor should stay open with the test intact, so the teacher can save elsewhere.

Today closeEvent accepts the event first and then calls Form_Unload. Form_Unload calls savetruefalse, which offers saveas, then removes the WORKFILE data file and shows the start window. Closing is never cancelled, and nothing reports whether the save worked. The same gap exists in mnuopen_Click and openfile, which go on to a new or opened test after a failed save. So I am making savetruefalse, saveas and savefile return bool. A declined prompt, a cancelled dialog and a successful save all count as success. An illegal name or a savefile error counts as failure and sets doc.changed back to true, so the prompt comes again.

Form_Unload then returns false before removing the working file or showing the start window. closeEvent ignores the event in that case and skips app_.unloadexam. I am not simply deleting the file later, because the whole teardown has to wait until a save actually succeeds.

A test should close with a save path in a missing folder and check four things: close returns false, the window is still visible, the typed question is still there, and doc.changed is still set. It should then close again with a good path and check that the saved file holds the typed test and that test.tmp is gone.